The view interaction code converts UTF-16 link targets to UTF-8 with its own private helper before it opens them. Web link URLs and link annotation paths are handled this way. That duplicates conversion logic the project probably already keeps in its core text utilities, and it ties this UI file to a Qt string round-trip. Links should go through the project's shared UTF-16 to UTF-8 conversion, so that every part of the program encodes strings the same way, and opening links should keep working as it does now.

Right now the file defines a local U8 helper in its anonymous namespace. It builds a QString from the std::u16string and calls toStdString on it. PdfViewMouseDown uses it twice: once for the Url of a web link found by WebLinkAtPos, and once for the ActionPath of a link annotation whose action is acGotoRemote, acUri or acLaunch. Both results go to Ctx.Dialogs().OpenDocument. The helper is a one-off copy of something core/utf.h most likely already provides as Utf16ToUtf8. I still need to check that header for the exact name and signature. Keeping a private copy means this file could quietly differ from the rest of the program, for example in how it handles unpaired surrogates.

I'll include core/utf.h, delete U8, and call Utf16ToUtf8 at both sites. The double-click guard, the page-number branch and the early returns stay as they are. I'm not wrapping the shared function in a new local alias, because that would just bring the duplication back. I should check whether anything else in this file still uses U8 or needs QString for this. If nothing does, the include that provided QString might be removable, but that needs a look. A test should pin down that a non-ASCII URL or path, such as an accented file name or a character outside the BMP, reaches OpenDocument as correct UTF-8. It should also check that a double-click on a web link still opens nothing.